The bilinear sampling path in transform() swaps neighbouring pixels for horizontal and vertical flips using hand-written temporary-variable shuffles. They are verbose and easy to get wrong when edited. The swaps should read clearly, with the sampled result left exactly the same.

Inside transform(), the sampler loads four neighbours: c00 and c01 from the current row, c10 and c11 from the row below. When flipx is set, it exchanges each horizontal pair. When flipy is set, it exchanges each vertical pair. Each exchange is a three-line shuffle through a local Px t, and t is reused within each flip block. Six assignment lines per block make it hard to confirm at a glance that the right pairs are paired. A typo there would silently produce a wrong pixel rather than a compile error.

I'm replacing each shuffle with std::swap on the same pairs, which needs #include <utility>. The order of the two conditional blocks stays the same, so when both flips are set, horizontal is still applied before vertical and the result is unchanged. Px is probably a plain pixel value that copies trivially, so std::swap should work on it, but that is worth confirming. A test should check each flip combination against the interpolated output from before.